The conversion test file is harder to read than it needs to be. Two file-level helpers each serve a single test, so a reader has to jump away to see what a test actually sets up. The size rules for fitted, scaled and wallpaper bitmaps share the same concerns (truncation, a floor of 1, no 32-bit overflow), yet they live in two tests with different table shapes. The batch test also records failures differently in its two halves. I want each test to be self-contained, all size rules checked in one table, and both batch halves to record results the same way, with coverage unchanged.

Today the anonymous namespace holds `resized`, which wraps a gradient bitmap in a `TPicture`, calls `PrepareOutputFormat` and `ResizeIntoOutput`, and checks that the picture's graphic is released. It also holds `mixedSources`, which writes 14 files spread over "one/" and "two/", with clashing names and some left unreadable. `resized` is called only from `ResizeModes`, and `mixedSources` only from `SameNamesFilesAndFailuresInListOrderAsOneAtATime`. Neither is reused, so they only put distance between each test and its setup. I plan to move each body into its one caller. The `bitmaps` helper stays where it is because it takes a naming function and is meant to be shared.

When I inline `resized` into the loop in `ResizeModes`, the null-graphic check moves with it and stays inside the loop, so every row still checks that the decoded graphic is released. The option fields passed to `ResizeIntoOutput` stay exactly as they are, and so does the 40 x 30 source. When I inline `mixedSources`, I keep the loop exactly: the i % 2 folder choice, the i % 3 and i % 5 naming, and the i % 7 != 3 rule that leaves some files as "not an image". I also make the comment say that some names are listed twice, since that clash is what the test is really about.

The two size tests are `ScaledAndFittedSizes`, which uses a Row struct with a fit flag, and `Wallpaper.BitmapSizes`, which uses a Row struct that compares `WallpaperSize`. They test the same arithmetic rules. Instead of keeping two struct-based tables, I want one table of (got, want) integer pairs. A small lambda `wh` turns any size-like object into a (width, height) pair, and a `wp` lambda wraps `wallpaperBitmapSize` with a default screen of 1024 x 768. This means the test no longer relies on equality for `WallpaperSize`, and the fit flag goes away.

The cost is in the failure messages. The old messages printed the inputs, such as "fit 1000x500 80". Now a failure reports a row index. I accept that because most rows have their own comment. All the existing rows carry over, including the 60000 x 50000 case on a 7680 x 4320 screen. That row's comment about products beyond 32 bits moves up into the test's heading comment.

In the batch test, a failing `ConvertOneFile` currently pushes a default-constructed pair, and the callback pushes a default pair and overwrites it only when `r.ok()`. I want both sides to go through `output`: the sequential side records `output("")` on an exception, and the callback always records `output(r.written)`, relying on `written` being empty for a failure. That only works if `output` maps an empty path to the same value on both sides. It probably returns a name and a size and copes with a missing file, but I need to confirm this in its definition before relying on it. Otherwise the comparison changes meaning.

The change only touches tests, so nothing else has to move, apart from making sure `<utility>` and `std::size` are available. The tests should still check the same things. Every size row still matches its value, truncation is still checked, the floor of 1 still applies, and the wide cases do not overflow. Each resize mode still produces its size through its resampler and releases the graphic. The batch results still arrive in list order, and the file counts still match between the sequential and parallel trees.